The branch matrix is too slow. Every fork currently copies the run's whole folder into a fresh one and removes it again at the end, even though most branches never write a file. That copy costs more than the frame the branch plays, so running the matrix across many places and frees is dominated by filesystem work. The lookup of live records per place also grows quadratically with the number of records. Branches should only pay for a folder of their own when they actually write into it. They must still never disturb the files their parent and later siblings read.

Today, in BranchHere, each forked child calls MakeFolder, copies the parent's folder recursively into it, changes the working directory there and points w->folder at the copy. At the end of PlayRunWith the child restores savedFolder and calls remove_all on w->folder. The comment in BranchHere explains why: a reloaded cut rewrites its file, and the end removes the folder. So the copy exists to isolate writes and to give the cleanup something to delete. But a branch plays only a few frames after its free. With framesAfter coming down to one whole frame after the free's frame, the recursive copy and delete easily outweigh the branch's own work.

The only write path I have to protect is WriteCutFile, which truncates and rewrites a cut's .pbd under w->folder/objects/cut. It returns early for cuts outside kRunCuts, so most calls write nothing. My plan is to make the copy lazy. I'll add an ownFolder flag to World that defaults to true, so the top-level run and any non-branch path behave exactly as now. In the child I set it to false instead of copying. A new OwnFolder(w) does nothing when the flag is set; otherwise it does the same MakeFolder, copy, current_path and w->folder update the child does now, then sets the flag. WriteCutFile calls it after the kRunCuts check and before building the path, so the path already refers to the new folder. OwnFolder needs MakeFolder before its own definition, so I'll move that forward declaration up from the Branches section.

At the end, remove_all must only run when ownFolder is true. Otherwise a branch that never wrote would delete its parent's folder, which the parent and every later sibling still read. I considered copy-on-write per file, copying just the cut being rewritten. But other code probably resolves files through w->folder or the current directory, so moving the whole folder keeps every reader consistent after the switch. Copying whole is simple, and it only happens in branches that really write.

Edge cases: the parent has w->child false and keeps ownFolder true, so it still cleans up its own folder. A child that writes twice copies only once. The copy swallows errors into ec just as the old code did. I should still check that nothing else writes under w->folder, such as saves, logs or other object files. Any such writer would also need to call OwnFolder first, or it would scribble on the parent's files. Grepping for w->folder and relative-path writes is the next step.

Separately, LiveRecords dedups preferred and all by running std::find over the growing live vector, which is quadratic. It runs at every place of the matrix for every free, so I'll keep a std::unordered_set alongside it. Order is preserved because I still push in first-seen order and only swap the membership test. That needs the unordered_set include.

A test should fork a branch that reloads a run cut and one that does not. After both end, the parent's folder must still exist with its original cut file content, and a later sibling must read the original edition. The writing branch's private folder should be gone, and the non-writing branch must leave no stray folder behind. For LiveRecords, check that the order and uniqueness of the output are unchanged on lists that contain duplicates and zeros.